Tests that talk to AWS-like services are not isolated from the machine they run on the same way. Some unset every AWS_ variable for good. Others unset only the proxy and endpoint variables. A developer's own keys, profiles or regions can still leak into a case, or stay changed after it. Every such test should see the same clean environment, which is restored when the test object goes away.

In TestCredentials, the member m_network clears only the cleanNetwork list, which covers the proxies, the AWS_ENDPOINT_URL variants and AWS_CA_BUNDLE. Then initTestCase walks QProcess::systemEnvironment() and calls qunsetenv on every AWS_ name. That second step is permanent and runs only in this class and the connect-flow test. The other suites keep whatever AWS_PROFILE or AWS_REGION the machine has. I want a single shared helper next to ScopedEnv, cleanEnvironment(). It returns the proxy names plus every AWS_ name found in the system environment, all set to unset. Each suite then holds one ScopedEnv member built from it, and the old values are restored on destruction. It has to be a function, not an inline constant, so the AWS_ list is read from the environment when the test object is built.

Here that means swapping m_network for m_clean { cleanEnvironment() } and dropping initTestCase. The member sits after m_server, so it is probably built after the server. That looks harmless, but it is worth a look if the server reads any of these variables. The connect-flow suite also needs its /dev/null config and credential files moved into a ScopedEnv after the clean one, so they stack correctly. The existing cases should pass unchanged even when AWS_PROFILE or AWS_ACCESS_KEY_ID is exported in the shell. They are the check that nothing leaks through.